Adding many parcels at once is fragile. A pasted list is taken line by line with only blanks trimmed, so lines that are not parcel numbers, or numbers of the wrong length, go on unchecked. A stray Escape throws the whole pasted list away. When the numbers are refused, the user should land back in the dialog with the text kept. Other parts of the program and tests also need to know when the grid has been refilled and when nothing modal is open.

Today the controller's saveMany takes a plain QStringList of numbers plus shop and title. The dialog builds that list by splitting on line breaks and trimming, so every non-empty line counts as a number. I want the dialog to hand over its whole AddManyDialog::Batch instead. That batch carries the PastedNumbers reading: the clean numbers, the lines that are not numbers, and the ones of the wrong length. saveMany can then tell the user about those, using Prompts::listed so that a long list still fits in a box. It returns false to keep the dialog open with the text, either because the user chose to go back or because they have been told why. Batch is a nested type, so the forward declaration of AddManyDialog is no longer enough and the header has to be included.

Separately, windowFree moves to the public part of the class. Something that starts by itself can then check that no modal box, dialog, menu or check run is up. I also add a reloaded signal, emitted whenever the grid is filled again from the database, including when reading fails. That gives tests and other code something to wait on instead of polling.

Tests should pin down three things. A batch holding only malformed lines keeps the dialog open and returns false. Good numbers are still added alongside the other outcomes. reloaded fires after a failed read too. AddManyCommand.cpp and the code that builds the dialog, which now needs a discard question, probably need updating as well.